Backfilling a long date range runs on a single thread and takes too long. Users want to be able to choose how many threads generate and write the days, with one per core by default. The output files must stay identical whatever the thread count, so that runs are reproducible.

Right now a backfill writes days one after another. When a write fails, RunBackfillCommand catches std::system_error and reports "stopped at" the date first + last.days_done. That works only because no day later than the failed one can have been written yet. With several workers, days after the failing one may already be in flight or finished. So days_done no longer identifies the failure, and the header's promise that the days before the failure are complete has to add that later days may be done as well. I am adding a jobs string to BackfillOptions and documenting --jobs N in the usage comment. Empty means one thread per core.

The parser checks the value against the range 1 to kMaxBackfillJobs. A dedicated DayNotWritten exception carries the failed day and the count of later days written. The error message names that day and mentions the later files, instead of deriving the day from days_done. Plain system_error keeps exit code 1 but drops the "stopped at" suffix. Tests should check that the bytes are identical for --jobs 1 and --jobs N, that out-of-range values get exit 2, and that an injected mid-range failure names the right day.